The indexer's state is shared between the caller's thread and the indexer's own run and scan threads. It sits behind one lock, but the compiler cannot tell which members that lock covers, so an access made without it goes unnoticed until it causes a race. I want every piece of shared indexer state tied to its lock in a way that clang's thread-safety analysis can check at build time, as is also wanted for the library and the vector index. The header should also drop what nobody needs and stop duplicating values and rules that are already defined elsewhere.

Today Indexer keeps a plain std::mutex lock_ and about two dozen members under it: the policy, the progress and its last-report time, the run's task and every unjoined thread, the closing, pause and wake flags, the scan queue with its scanning and rescan sets, the rate estimates and the bytes left, and the passed-over and held-back files with the refusal count. The only statement of which member needs lock_ is prose scattered through comments. The .cpp takes the lock with std::lock_guard in most places and std::unique_lock in startRun, and the compiler checks none of it.

The cause is simply that nothing machine-checkable links the data to the mutex. I want to use the project's annotated mutex and scoped lock from core/ThreadAnnotations.h, since Library and VectorIndex are moving to the same scheme. That means lock_ becomes a Mutex, each shared member gets GUARDED_BY(lock_), and one comment above lock_ says what it covers, replacing the scattered notes. On the .cpp side every std::lock_guard and the std::unique_lock in startRun become MutexLock, and the <mutex> include goes. wakeUp_ stays a std::condition_variable_any, which can wait on any lockable. I still need to check that the pause wait locks Mutex in a form the analysis accepts, or that it is annotated so the analysis allows it.

I could have annotated only the members that the threads actually touch. But policy_, measured_ and the rates are also read under the lock today, and leaving some of them unannotated would bring back the same gap. So every member below lock_ except wakeUp_ gets the annotation. The comments that carry real meaning stay attached to their members, such as "asked for during a run, in order, each once" and "set when refusals ended the run". Where the annotation pushes a line past the width, the formatter wraps it.

While I am in the header, a few things are stale. setPolicy says it "applies from the next video", but I expect nothing calls it any more. I will check that, then remove it from the header and the .cpp, which leaves policy_ set only by the constructor and read through policy(). embedPixels is hard-coded to 384 here, while FrameSampler has its own constant that MoreLikeThis now uses for decoding. Two copies can drift, so the indexer's constant should take its value from FrameSampler::embedPixels. The comment on reachableURL spells out the mount-table rule in words. That rule now belongs to FolderRules::reachablePath, which the .cpp includes, so the comment should point there and not restate the rule.

The edge case that matters is code that reads a guarded member without the lock. Once the analysis is on, any such read becomes a build warning. I have to go through the helpers that run while the lock is already held and give them REQUIRES(lock_) rather than have them lock again, as VectorIndex does with its Locked helpers. Lambdas that run on the task threads, like the catch block in startRun that resets task_ and sets the phase to idle, already take their own lock, so they should pass as they are.

For tests, the main check is a clang build with -Wthread-safety (made an error) that comes out clean. I would also like a small negative case showing that reading progress_ without the lock fails to compile. The existing indexer tests should behave exactly as before: the constructor and destructor handshake through closing_, run merging into an active task through wake_, scan-only draining, and policy() returning what the constructor was given. Any test that called setPolicy has to go or be rewritten to build a new Indexer.